A NaN window scale is handled inconsistently. Saved state holding "nan" loads as 75 %, while the editor's own limiter can let NaN through to the window size. NaN should always mean 100 %, and infinities should clamp to the nearest end of the 75–125 % range.

Today `setUiScale` limits with `scale < 0.75f ? 0.75f : juce::jmin (scale, 1.25f)`. A NaN fails the first comparison and then goes to `jmin`, which probably returns the NaN unchanged. That NaN then reaches the content transform and the `setSize` arithmetic. The state loader handles the same input differently: it maps "nan" to 0.75. So there are two clamps with different NaN rules. I want one window-scale clamp, kept alongside the parameters, and I want the editor, the loader and the settings panel path all to use it. Giving each caller its own NaN check would let them drift apart again.

The tests need to pin down the edge cases at every entry point. In the settings-panel case table, choosing NaN must store 1.0 and give a width of 760. Choosing negative infinity must store 0.75 and give 570. Positive infinity in the editor layout test must give 950×840. The loader expectation for "nan" changes to 1.0. Ordinary out-of-range values keep their current results.